Instance sync between plugin copies has three faults. A section name with a character outside the Basic Multilingual Plane, such as an emoji, comes out on the follower as broken UTF-8, and that breakage reaches the follower's saved chunk. A leader that shares more sections than the plugin allows makes the follower exceed its own section limit, and nothing tells the user. A merge from the leader can undo a local edit made at the same moment on another thread, even for fields that sync does not share. Sync must keep text intact, enforce the section limit with a visible notice, and never undo a concurrent edit.

Today `setSections` copies whatever list it is given straight into the state, unless that list is already `s.sections`. Nothing caps the count at that point. `readPersistentState` stops at `maxSections` when it reads a tree, but a sync merge does not take that path, so a leader that shares 40 sections gives the follower 40. `applyState` also works in two steps. It copies `newState`, calls `copyLiveSyncState` on the copy without holding the lock, and only then takes `stateLock` and assigns. An edit that lands in that window is replaced by stale data. The comment I am writing into the test describes the same shape for a merge: copy the state, merge into the copy, apply it. Either way the edit is lost, including fields that sync does not share, such as the mood.

The text problem comes from JSON. JUCE's writer escapes a non-BMP character as a surrogate pair, and its parser turns each half into its own broken UTF-8. The sync file payload and the follower's sections then both hold a corrupted name. So does the chunk saved from the follower. The parsing side probably needs a UTF-8-aware decode of the surrogate escapes, which I still need to confirm where the sync payload is read.

I want every whole state to pass through one place that both limits and applies it. My plan is `applyLimitedState`: it runs `marovane::limitState` on the copy, then takes the lock once, and inside that one hold it copies the live sync data and assigns. The data it keeps is then exactly the data it replaces. The follow-up work moves into `finishStateReplacement`. Single edits get the same bounds. `setSections` calls `limitSections`, while `setProgression` and `applySection` call `limitProgression`. Whatever they drop goes to `reportInputNotice`. That call stores the joined lines under its own mutex and bumps `inputNoticeCount`, so the editor can show the text in its status line. The other option would be to cap the count only in the merge code, but then restores, imports and leaving follower mode would each need the same check, and one of them would get missed.

For the merge itself, the fix has to apply the shared fields while holding the lock, rather than copying first and assigning later. A merge then touches only what sync shares and cannot write a stale mood back. I still need to check how the adapter reaches the processor for this.

The edge cases are these. A section list exactly at the limit should produce no notice. Legacy XML reads keep their cap, but their dropped lines now also reach the notice. The selection index is clamped after the cap so it cannot point past the end of the list.

The tests should pin down three things. First, a name with a four-byte character survives in the sync file payload, in the follower's sections, and in a chunk reloaded into a new processor, and that reloaded name is valid UTF-8. Second, merging 40 sections keeps 32 and leaves the notice "Kept the first 32 of the leader's 40 sections." Third, a thread that keeps calling `setMoodId` while the main thread alternates two snapshots through `applySharedSnapshot` never reads back a different mood. That test must run at least 400 merges and 2000 checks, with a 10-second deadline so a busy machine cannot make it pass trivially or hang. The concurrency test needs `<atomic>`.